The test fixture has its own private helper that reads a named object from the offline data set, applies an optional change, and hands it to its wrapper. Other tests probably need the same thing. The goal is one shared way for test fixtures to get a modified, wrapped copy of a stored object, so each fixture does not re-implement it.

Today the fixture's `Wrapped` template reads the named definition from `m_offline` and casts the result to the requested object type. It fails the test via `EXPECT_NE` if the cast gives null. Otherwise it runs the optional `change`, releases ownership, and passes the raw pointer to `WrapFresh` with `m_wrappers`. `Variable` and `Command` are thin callers of it. The logic is generic over the registry, the offline set and the name, so it belongs in a shared test utility. I plan to move it into a free function, `WrapStoredCopy`, that takes the registry and offline set explicitly. I will then delete the member template.

For `Variable`, the object type should be deducible from the `std::function<void(CDDVariable&)>` argument. For `Command` there is no change callback, so the object type must be given explicitly. The shared function has to keep the current behaviour: a null-cast failure names the object and returns an empty pointer, and ownership passes cleanly to the wrapper. Existing tests that use `Variable` and `Command` should pass unchanged. It is still worth checking that a wrong type is reported rather than crashing.